On Windows, SM2 signatures are never checked against the certificate's public key. The verifier simply reports "not supported", and the signer lets the signature through. So a container whose key does not match its certificate still produces signatures. Windows should refuse such a signature with NTE_BAD_SIGNATURE, as Linux already does, while matching containers keep signing.

The Linux VerifySm2Signature hands the SM2 check to the crypto library. It sets the signer identity through a function-local kIdentity string, "1234567812345678", in EVP_PKEY_CTX_set1_id. The Windows VerifySm2Signature only sets NTE_NOT_SUPPORTED and returns FALSE, and the signer treats that code as "no check made" and skips the bad-signature path. Windows has no system SM2, and the module imports only system DLLs, so the Windows side needs its own verifier. Both platforms must agree on the Z identity. Rather than keep the literal private to the Linux file, I'm moving the identity into a shared sm2_verify header as sm2::kSignerId and kSignerIdSize, and the Linux path will use those. The Windows path will call the shared code with the certificate's SubjectPublicKeyInfo.

Knock-on changes follow. The signer no longer special-cases NTE_NOT_SUPPORTED, and the header comment must describe the new return codes: NTE_BAD_SIGNATURE, NTE_BAD_PUBLIC_KEY for a key that is not SM2, and E_INVALIDARG when the certificate or signature is missing or data is null with a nonzero length. The test should add a container holding one key beside another key's certificate. It should expect NTE_BAD_SIGNATURE and no output in both the attached and detached forms, and then confirm the golden signer still signs with the same agent.